Memory use grows with page count when fonts are resolved or watermarks stamped across many pages. Every page's small font dictionary is remembered, even though searching it again costs almost nothing. Only large dictionaries should be remembered, so memory stays bounded on long documents.

In CreateFontResource the loop skips a page's /Font dictionary when it is null, when it equals LastFonts, or when SeenFonts.Insert reports it was already present. Every distinct Fonts pointer reached is therefore inserted into SeenFonts. In a long document where each page has its own small font dictionary, that set grows with every page. Remembering the dictionary only saves a re-walk, and for a dictionary of a few entries the re-walk is cheaper than holding the entry. The fix is to consult and fill SeenFonts only when Fonts->Count() is over 32. Smaller dictionaries are walked again. The LastFonts check still catches the common case of consecutive pages sharing one dictionary.

The watermark stamper gets the same threshold, held in a shared LargeDictionary constant, for its added-name memo and its judged-dictionary table. Here the literal 32 has to stay in step with that constant. A re-walk of a small dictionary must give the same result, which probably holds if the walk has no side effects, but that still needs a check. A test should cover small dictionaries shared by alternating pages and confirm the output is unchanged and no entries are kept. It should also confirm that a dictionary of 33 or more entries is still walked only once.